Streaming an image file to the probe still copies every chunk out of the read-ahead buffer into a separate per-chunk array, and the read-ahead is only 16 KiB, so large files cost a copy on every chunk and frequent read calls. The chunk should be sent straight from the reader's buffer, with no per-chunk copy and a larger read-ahead. Behaviour must not otherwise change. A file that shrinks or reads short still fails with the same message, a stop request still marks the chunk, and the documented read-ahead size matches.

Today `ChunkReader::Next` takes an output pointer and a length of at most 64 bytes. When fewer than `length` bytes are buffered it calls `Fill`, and then it memcpys the bytes into the caller's array and advances `begin_`. `StreamImageFile` keeps a stack array `data[kChunkBytes]` for that copy. On a stop request, at the first chunk of a block, it writes the whole `kStopMarker` over `data`. The read-ahead buffer is 16 KiB. So every chunk costs a memcpy into an array that is used once, and that is the waste I want to remove.

I'll have `Next(length)` return a pointer into `buffer_` at `begin_`, advance `begin_`, and return null where it used to return false. The caller's failure branch, which appends "Cannot read" and sets `failed`, keeps the same shape. It now just tests for a null pointer. The pointer is only good until the next call, because `Fill` probably moves the unread tail to the front before reading more. I'll state that in the comment. Nothing in the loop holds `data` across iterations, so this is fine. I'll also raise `buffer_` to 64 KiB so there are fewer `read` calls. The reader lives on the job's stack, so that stack use grows. It still allocates nothing. The header comment that says "16 KiB ahead" has to say 64 KiB.

The awkward part is the stop marker. It used to land in a `kChunkBytes` array, so the full `sizeof kStopMarker` always fit. Now it is written into the reader's buffer in place. If the chunk is the final short one and is shorter than the marker, writing the whole marker would run past the chunk. That could clobber buffered bytes that are not yet consumed, or write past the end of `buffer_` if the chunk sits at its tail. So I'll clamp the write with `std::min<size_t>(sizeof kStopMarker, chunk)`, which needs `<algorithm>`. A short chunk then carries the start of the marker. Writing into already-consumed bytes is harmless, since `begin_` has moved past them and they are never read again.

Tests should pin the following. Byte-for-byte output and CRC must be unchanged for files whose sizes are a multiple of the chunk size, not a multiple, and larger than 64 KiB so that refills cross buffer boundaries. A file that shrinks mid-transfer must still fail with the "Cannot read" text and must never send a partial chunk. A stop request that lands on the first chunk of a block must put the marker at the chunk's start. That includes the case where that chunk is the file's short last chunk, where only the first `chunk` bytes of the marker go out and nothing beyond the chunk is touched. Whether the CRC is taken over the marked bytes still needs a look, so the test should check that against the current behaviour.